A recovery file has to bring back the encoding each open file was read in, for every encoding the program supports and not only the common ones. If it does not, work restored after a crash may be saved in the wrong encoding and its characters silently altered.

The recovery tests so far check that an editor table returns with its rows, name and state, and that a translation keeps both of its sides. None of them pins the encoding. Files can now be read in a code page the user chooses, and translation sides can carry different code pages, so a wider range of encodings can reach a recovery file. If EncodeRecovery writes an encoding that DecodeRecovery cannot name, or maps it back to a different one, the restored work would be saved differently from how it was read. I probably also need to check that the encode and decode sides list every value.

I want the test to go over kAllEncodings instead of picking a few cases by hand. That way an encoding added later is covered on its own. For each one it builds an editor window with a single side named "x.srt" in that encoding and asserts that decoding succeeds. The assertion message gives EncodingName, so a failure says which encoding broke. It then checks that sides[0].encoding equals the encoding that was written.